The test helper that runs a program in the background with its output piped only ends the program itself. When that program launches a daemon or other children, they survive the test and keep running. Tests that start such a program need a way to say that the program and everything it starts belong together, so that tearing down ends all of them. Tests also need a way to end the program on demand, before the object goes away, and still have it reaped. Existing callers must behave as they do today.

Today BackgroundProcess spawns the program with posix_spawn and passes no spawn attributes, so the child stays in the caller's process group. The destructor sends SIGTERM to pid_ alone and waits for it. Anything the program forks, such as a daemon it starts, gets no signal and outlives the test. Tests have no way to stop the program early either, because the only teardown path is the destructor.

I am adding an opt-in constructor flag, ownProcessGroup, which defaults to false so current callers are unaffected. When it is set, I pass posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group whose id is its pid. Signals sent to -pid_ then reach every member of that group. I prefer this to tracking child pids, since the program's descendants are not known to the helper. I do not make it the default, because a separate group changes how terminal signals reach the child, and it is probably only wanted where daemons are involved. The teardown moves into a public stop() that the destructor calls. It sends SIGTERM to the group or to the single process, reaps the leader, then sends SIGKILL to the group for whatever ignored SIGTERM or was still shutting down. Finally it sets pid_ to -1, so calling it twice is harmless and running() reports false afterwards. A daemon that calls setsid leaves the group, and this approach will not catch it.

The header comment and declaration need updating to match. Any test that launches a daemon should then pass true. A test should start a program that spawns a long-lived child, call stop(), and check that the child is gone and that running() is false.